The Message Macros editor needs its settings written the way the reader expects. A message's blanks should be tidied when Apply stores it, not stored exactly as typed. A copy that tidies to the current setting should count as no change. The Apply gate and the readback check should judge the tidied text, not the raw text.

Today EditorCopies treats the copy as the stored value. store() writes f.copies[i] straight into the setting. gated() passes copy(f, i) to the gate. unreadable() normalises and checks copy(field, i). differs() compares copy against stored. For the new message-macro field this is wrong: the tables hold the tidied form, so a copy with extra blanks would look changed and be written as typed. I'll give FieldDefinition an optional storedForm rule and add toStore(field, i). When the rule is set, toStore returns it applied to the copy. When it is null, toStore returns the copy unchanged, so every existing field behaves as before.

I route store, gate, unreadable and differs through toStore so they agree on one value. I could reuse tidy instead, but tidy rewrites the box while editing, and not every field that tidies should store differently. A separate rule keeps those two apart. edited() still compares the raw copy to the base, since that tracks what the user typed. Tests should pin three things: a copy that stores as the setting stands is not a difference; Apply writes the tidied text; the gate and the reader see the tidied text.